The code in InGuardedPlace that finds the folder of an open descriptor is hard to read. It scans the resolved link for a slash once to decide whether to go on, then scans it again to cut off the folder. Please simplify it without changing behaviour.

Right now InGuardedPlace reads the /proc/self/fd link into resolved. If readlink returns a positive length, it uses memchr to look for any slash. Only when one exists does it build a string_view over the bytes and take everything before the last slash, found with rfind, as the folder that goes to InGuardedFolder. Both searches answer the same question. If the view has any slash, rfind finds one. So the memchr and the nullable pointer add nothing.

I'll build the view once, with length zero when n is not positive. Then a single rfind in an if-with-initializer gives the position and the condition together. A failed readlink gives an empty view, so rfind returns npos and the branch is skipped, as before. A link that is only "/" still gives an empty folder. A test should pin down that a normal file gives its parent folder and that a failed or slash-less readlink never reaches the folder check.